The LSP server's position map slows badly on large documents once diagnostics include related notes. A lookup before the map's current place restarts the walk from the top of the text. A duplicate key's note points back to the key's first line, so a document with many such notes is rescanned from the beginning again and again. Publishing diagnostics after an edit should stay close to one pass over the text, however far back a lookup reaches. Memory use should stay small, with no index of every line, and line ending handling should stay as it is.

Right now `position_map` keeps one cursor for the protocol walk (`line_`, `start_`, `counted_to_`, `units_`, `end_known_`) and a second for the checker's 1-based lines (`checker_line_`, `checker_start_`). `to_line` and `to_line_holding` call `restart()` whenever the target falls before the current line. `checker_offset` sets itself back to line 1 and offset 0 in the same case. Lookups in text order are cheap, but any backward lookup costs a scan from the start of the document. Related notes point backward by nature, so this case comes up often.

I don't want a full line index, because the header promises not to index every line. My plan is to record a mark every `MARK_EVERY` (64) lines as the walk passes them. A mark is the line number and its start offset. A backward lookup then jumps to the last mark at or before the target and walks forward from there, so it scans at most 63 lines plus the rest of the target line. The walk only records a mark when it reaches a line beyond the last one recorded (`marks_.back().line < line_`). Because of that the vectors stay sorted by line and by start together, and a walk that goes back and then forward over old ground adds no duplicates. Since both keys are sorted, one `std::partition_point` helper serves both searches. One predicate compares `line`, which `to_line` and `checker_offset` use. The other compares `start`, which `to_line_holding` uses. When no mark qualifies, the helper returns null and the caller falls back to line 0 at offset 0, or line 1 at offset 0 for the checker.

The checker counts lines by LF alone, while the protocol map also treats a lone CR as a line end. So the two walks can disagree on line numbers in a CR-only file. Because of this they need separate mark vectors, `marks_` and `checker_marks_`. I'm replacing `restart()` with `go_to(mark)`, which places the cursor at a line start and clears the unit count. A new `next_line()` helper steps forward one line and records marks, which removes the step code the two walk loops repeat today.

I'm also making `find_line_end` faster. `find_first_of("\r\n")` is slow compared with a single-character `find`. I'll first search for `'\n'` (clamped to the text size), then search for `'\r'` only within the text before that point. The earliest CR or LF still wins. The CRLF check for `next_` is unchanged, and the end of text still sets `next_` to npos.

In the caller, `check_document` will use two maps, one for diagnostics and one for related notes. That keeps each walk mostly moving forward, and the marks cover whatever moves backward. The diagnostic JSON is moving to string building elsewhere, and that work doesn't touch this file.

Tests should cover these cases. A backward lookup across several hundred lines must give the same position and offset as a fresh map. A lookup exactly on a marked line, and just before it, must give the same answer as a fresh map. Mixed LF, CRLF and lone CR text must give the same results as before. A target before the first mark, such as line 5 after line 200, must fall back to the start. Backward lookups through `checker_offset` must also match. Repeated back-and-forth lookups must leave the mark vectors sorted with no repeats.